The data view and the connection claim each build the Chinese sentences that operators see: "数据窗口没有定义。", "检索数据失败：…", "正在存盘，请稍候。". The engine and database layers should not own operator wording. It also leaves the windows with no way to tell one kind of failure from another except by the text. The engine should report what went wrong in a structured form: the kind of failure and its details. The windows should turn that into the words operators read. Those words should stay the same, including the fallback to the connection's own error text.

Today `failureText` takes `dw.lastError()`, a string the data view composed, and falls back to `sqlca().sqlerrtext` when it is empty. Every refused `ConnectionClaim` in this window shows `claim.refusalText()`. The claim builds that text itself from what holds the connection. `computePrices` appends `outcome.error` verbatim after "无法存入：". So the engine and database layers speak directly to the operator, and the wording is scattered across them.

I want the data view to keep a structured problem: a kind such as no definition, busy, fetch failed or value refused, plus fields like row, column label, the work holding the connection and the database error. The claim should expose `heldBy()` and a `refusal()` status in place of its text. The text then lives in one messages module that the windows call. I could instead keep the strings and add an error code beside them. That would still leave the wording in the engine and give two sources of truth, so I drop the strings.

The empty case needs care. An empty problem must test false so that `failureText` still falls back to `sqlerrtext` exactly as an empty string did. The engine must reset the problem on success. `setitem` should record a value-refused problem with the row before its checks, add the column label once the row and column are valid, and clear it once the value converts. In `computePrices` I stop appending `outcome.error`, because that text is probably not operator wording any more. The notice ends with "无法存入。" instead. The grid model likewise always shows its own "不能存入本列" sentence.

Other callers need the same switch. The reception window's import message now renders through the messages module, and the save loop's refusal and `win_main`'s busy check now use the shared busy wording. The grid wrapper keeps a `lastError()` that renders through the messages module. The tests should pin that the busy text for "存盘" still reads "正在存盘，请稍候。". They should also check that `failureText` with no problem falls back to `sqlerrtext`, that a successful retrieve leaves no problem, and that a retrieve with the wrong number of arguments now fails with a problem. Engine tests need a small helper that renders a view's problem, so their expected messages stay in operator words.